The battery state's charging animation cannot be tested without real waiting. Today the tests either call the timer handler by hand, which a public method allows, or spin the real event loop until a frame appears. That makes them slow and less reliable, and it exposes internals. Tests should be able to drive the animation's time deterministically and check exactly when frames are drawn and whether the timer runs at all.

Today BatteryState owns a TTimer, timerBatteryCharger_, built with no clock. It publishes TimerBatteryChargerTimer() and a TimerBatteryCharger() accessor (const and non-const), so tests can fire ticks directly or read Interval(). One test, animationRunsOnItsOwnTimer, processes real events until a frame shows up. I want the timer to take its time from a Clock passed into the constructor, as CommandChannel, DeviceDiscovery and SimulatedMouse are being changed to do. Then a test can hand in a ManualClock and advance it. With that in place, the tick handler can become private and the timer accessors can go away. Charging() still reads whether the timer is enabled.

The constructor initializes timerBatteryCharger_ with the clock. Every place that creates a BatteryState needs the extra argument; DeviceLink probably passes its own clock through. The tests should pin down three things. First, the first frame comes at 750 ms and not at 749. Second, no alarm is started while the mouse is idle. Third, once four ticks pass with no further charging report, the alarm count drops back to zero.